When a race stops and the game goes back to the title screen, the engine sound keeps droning and the off-road rumble keeps going, because the sound is left as the race last set it. At the title the engines and the rumble should fall silent.

Right now `afterPass` returns as soon as the game is at the title, without publishing anything. The audio thread keeps rendering the last `SoundState` it read, so the final race state plays on. `count_` and `offRoad_` also keep their race values.

Publishing zero rpm would not be enough, because a zero-rpm engine probably still makes a sound. So I'm giving `SoundState` a `playerGain` that defaults to 0. `EngineSynth` will scale the player's loudness by it, clamped to 0–1, with non-finite values treated as 0. A default-constructed state is then silent for the player. Every race pass sets the gain to 1, and the tests, benchmark and helpers that build states need the same, or they go quiet.

On entering the title I'll publish one `SoundState{}` and set `count_` to a title sentinel, `kAtTitle` at -2. That sentinel means later title passes don't publish again, and the countdown still counts as a change when the next race begins. I'll also clear `offRoad_` so the rumble cannot carry over into the next race.

A test should pin down that leaving a race publishes exactly one default state, that further title passes publish nothing, and that a new race publishes with a gain of 1.